A MERO_ key that nothing reads is named when the daemon starts, but one added to tavorin.cfg while the daemon runs goes unnoticed. The engines reread that file for every request, so a misspelt key added later is silently ignored, and the operator gets no hint why the setting has no effect. Such a key should be named as a warning in the error log at the next request, once only, however many requests follow. Keys already named at the start should not be named again, and requests should still be served normally.

Today the unknown-key check runs only at the start. The existing test puts MERO_PASSWORD_FILE in tavorin.cfg and sees it named once on standard error and once in the error log. Because the engines reread tavorin.cfg for every request, editing the file changes what they see. But nothing looks at the keys again, so a later typo is never reported.

The easy fix is to check the keys in the engine on every request, but that would repeat the warning on each request and flood the error log. The report has to be made once per newly seen key. So something probably has to remember which keys have already been named, the one from the start included, and compare against that set when the file changes. Whether the engine or the daemon keeps that memory still needs a look at how configuration state passes between them. A newly named key should go in the error log as a "(Warning)" line in the same wording as the start-time message: the file path, then "MERO_HOST_ACLS is not a configuration key; it is ignored". An unknown key must never stop a request from being served.

I extend the existing daemon test and rename it to AKeyThatNothingReadsIsNamedAtTheStartAndWhenAdded. After the start-time checks, it appends MERO_HOST_ACLS = 127.0.0.1 to tavorin.cfg and sends three requests for /pics/file.gif, each of which must get "HTTP/1.0 200 OK ". It then checks three things in the error log. The warning line appears with the "(Warning) " prefix and a trailing newline. It appears exactly once across all three requests. MERO_PASSWORD_FILE is still mentioned only once, so changing the file does not report the old key again.